The exact-five test file defines its own helper for computing the empty-board key, and it reaches into the search hash internals to do so. Other state-checking tests probably need the same key. The helper should live with the shared state checks so every test file uses one definition.

Right now this test file has a local EmptyBoardKey. It starts from zobristKey and XORs out codePlayer1 or codePlayer2 for every cell in kBoardCells that holds a kPlayer1 or kPlayer2 stone. What comes back is the key of the empty board the stones were placed on. Because of that helper the file includes search/hash.h. The state_checks helpers, KeyedGame and StateFaults (which takes a startKey), already sit in a shared place and deal in the same keys. So I am moving EmptyBoardKey there unchanged and pulling it in here with a using-declaration next to At and StateFaults.

After the move this file no longer needs the hash header, so I am dropping that include. The state_checks header has to declare the function and make zobristKey, the code tables and square visible to it. I still need to check that. The function body stays the same, so the tests that call it should behave exactly as before. Compiling and running the exact-five suite is the check.